The Paeth predictor is written twice in the PNG code: once in the plain PNG decoder and once beside the SSE2 filter code. The two copies use different arithmetic. One definition should serve both paths, so the scalar and vector decoders cannot drift apart and the predictor is read and checked in a single place.

The plain decoder's `paeth` computes its three distances directly: the absolute difference of above and above-left, of left and above-left, and of left plus above minus twice above-left. The other copy forms p = a + b - c and takes |p - a|, |p - b| and |p - c|. Expanding p shows these are the same three values, and both break ties the same way: left, then above, then above-left. So the copies agree today, but nothing keeps them agreeing. I'll put one inline `paeth(a, b, c)` in the PNG header, which both files already include, using the spec's p form with a short comment, and delete both local copies. The header then needs `<cstdlib>` for `abs`. I'll also sort its includes while I'm there.

In `plain_png_of` I'll give the compression, filter and interlace bytes their own named boolean. The test stays the same: all three must be zero. A test should check the shared `paeth` against the spec over every a, b and c from 0 to 255, including ties. It should also check that a Paeth-filtered image decodes to the same pixels whether or not SSE2 is used.